Several source files each define their own small RAII wrapper that locks a data manager on construction and unlocks it on destruction: TDataManagerLock in the table code, TTableLock in the direct-edit code, and TRecordsLock in the record-reading code. The copies are identical apart from their names, so any fix or change to how a scoped lock behaves has to be repeated in each one. The data manager should offer one shared scoped lock that all callers use, with locking behaviour unchanged for index creation and deletion, restructuring, direct edits and record reads.

In this file, TDataManagerLock calls Lock() on a TOrvelDataManager in its constructor and Unlock() in its destructor, and it cannot be copied. It guards four places: InternalAddIndex and CreateTemporaryIndex (around the index work and its TIndexProgressScope), InternalDeleteIndex (around DeleteIndex), and Restructure (on helper->dm_, while raising the header's LastRecordId). TTableLock in ChangeInRuns and TRecordsLock in GetRecord repeat the same code. Nothing is wrong with any copy. The issue is the duplication.

I'll put a nested scoped-lock type on TOrvelDataManager and have every call site use it. Putting it in a general utility header would move the code but keep the lock apart from the class whose Lock/Unlock it wraps. std::lock_guard doesn't work directly, because the manager's methods are Lock and Unlock, not lock and unlock, and adding lowercase aliases only to satisfy the standard concept seems worse than one nested class. I need to make sure the new type keeps the same semantics as the copies: lock in the constructor, unlock in the destructor, and no copying. GetRecord declares its lock const, so the type must allow that.

Each call site keeps its braces, so what the lock covers stays the same. In the index paths the lock is still taken before the progress scope is built, so the progress scope is destroyed before the unlock. Restructure still locks the helper's manager, not this table's. Because unlocking happens in the destructor, an exception inside the block still releases the lock. Existing tests for adding, deleting and temporary indexes, for restructure keeping LastRecordId, and for batched direct edits should pass unchanged. One test worth having makes an index build throw and then checks that a later operation on the same table can still take the lock.